The updater's entry file puts the opening brace of function definitions on the same line as the signature. This differs from the project's brace-on-its-own-line style for function bodies. Reformat it to match so that the codebase reads consistently and formatter runs produce no spurious churn.

In this file, CQuvUpdateApp::InitInstance and main both put the opening brace at the end of the signature line. The other sources changing alongside it use a different convention: a function body's brace goes on its own line, short one-line ifs are joined, and class bodies are indented four spaces with access labels flush left. The file is simply out of step, probably because it predates the formatter settings or was never run through them. The fix is purely cosmetic. I move each definition's brace down a line and touch nothing inside the bodies. That covers the ParseUpdaterArguments call, the Warn(1212) path and the KOVRA_UPDATER_SCRIPTED block around SetQuvScriptedRun.

I could hand-edit the rest of the file's style as well, but running the project formatter over it is the way to stay consistent with the sibling files. The lambdas and class bodies elsewhere keep their existing layout. No behaviour changes, so no new test is needed. The useful check is that the build and the existing updater tests still pass, and that rerunning the formatter leaves the file unchanged.